The source files are not formatted consistently. Some lines run past the column width the rest of the code keeps to, such as the long lookup row in `TfBaseList::loadLists`. Trailing comments sit after two spaces in some places and one in others. Short functions are spread over several lines. Brace-initialised tables like the filter list in `showFilters` are hand-aligned in uneven columns. Every file touched for this should be brought to one uniform layout, so that later diffs show only real changes and not whitespace noise. Behaviour must not change at all.

In this file the layout has drifted from whatever the formatter would produce. The `LookupBox` constructor puts two spaces before its "cleared: no condition" comment. `addFilter` takes four lines even though its single statement fits on one line within the width. The `all` table in `showFilters` is aligned by hand in three columns that no longer line up. The `m_service` row in `loadLists` is too long. The same kinds of drift show up in the report-filter parser and the config editors. There, long boolean chains, `SqlHasRows` calls and message strings overflow, and one short function sits on a single line although it is too long for one. So the fix is a formatting pass, not a logic change.

I prefer to run the project's formatter over the affected files rather than fix lines by hand. A hand pass would only reproduce the inconsistency in a new form. Letting the tool decide means its result can be checked and reproduced later. The cost is a wide change that touches many files, but every hunk is whitespace or a line break. I have to watch the string literals: the SQL texts and the Chinese messages must stay byte-for-byte the same. The formatter should only break lines between tokens and never inside a literal, but I will confirm this in the long `QStringLiteral` messages and the `List` rows. Column-aligned tables such as `columns[]` in `ReportFilter::sql` may get re-padded. That is harmless, but worth a glance to make sure no element moves or drops out.

There is nothing new for behaviour to test. What matters is that the build still succeeds and the existing tests pass unchanged. After that, running the formatter again over these files should produce no further edits, which shows the tree is stable under the chosen style.